The maneuver-creation test suite has drifted beyond its purpose. It includes a check on the title of the dialog opened when modifying an existing maneuver. That is editing behaviour, not creation, and it relies on catching a modal dialog from a timer. It also has an Enter-key row for refusing a thirteenth event, which repeats what the arrow row already checks. The suite should cover only the creation paths and the hint, with no duplicate refusal row and no dependency on the modify dialog. That keeps it focused and less fragile.

The data-driven create_byArrowEnterOrMenu_asByDrop test currently has two rows for the same rule. Both select zones 1 to 12 plus Input and expect no maneuver to be created. One triggers creation by arrow and targets Sounder2. The other triggers it by Enter and targets Panel. The refusal is a property of the thirteen-event selection, so the arrow row already pins it down. The Enter trigger is still exercised elsewhere: hint_shownWhileNothingSelected presses Key_Enter on the events tree and expects one maneuver. Other rows in the data table probably use "enter" as well, and I'll check that before dropping the refusal row.

The modify_dialogTitledAfterManeuver test builds three maneuvers for zones 1 to 3 with Sounder1 through slotCreateSelectedAction. It then selects a row in tableWidget and arms a zero-delay QTimer::singleShot. That callback grabs QApplication::activeModalWidget, checks it is a DialogAddLogic, records its window title and closes it. Only after that setup does the test call slotModify and compare the recorded title with "Maneuver 1" or "Maneuver 3".

This test is about the modify flow, not creation, and it depends on the modal dialog being active when the timer fires. The QVERIFY inside the lambda returns only from the lambda. If the cast fails, the real failure shows up indirectly, as an empty title in the final QCOMPARE. I would rather remove the test from this suite than rework the timing here. Whether title coverage exists or is needed in a modification-focused test still needs a look. I won't assume it does.

Once that test is gone, nothing in the file refers to DialogAddLogic, so the "ui/DialogAddLogic.h" include can go too. The slot declarations for the test and its _data function must be removed along with the definitions, or the moc-generated code will fail to link. ScriptedDialogs, QTimer-related headers and helpers like findCode may still be used by the remaining tests. I'll leave those includes alone unless the build shows they are unused. The check afterwards is simple: the suite builds, the remaining rows pass, and the arrow row still asserts zero maneuvers for thirteen events.